Fax-document error codes and their English texts are split across headers. The converter header keeps its own constants and text function, and the bitmap unpacker declares a few more codes privately. Errors should come from one shared place, so every component reports the same code with the same message.

Today the converter header declares ecGotQuitMsg, ecConvertAbort, ecFontFileNotFound and ecEnhFontTooBig, plus ConverterErrorText. That function maps a code, positive or negative, to fixed text, and also covers codes such as ecOutOfMemory and ecBadArgument that are defined elsewhere. ThrowConvertError calls it and falls back to strerror when the text is empty. The BMP unpacker separately defines ecCreateBitmap and ecBmpTooTall. That gives two partial tables and the risk of codes being defined twice or getting different texts.

I'll move all these codes into a faxerrors header. The converter header will include it instead of declaring its own, and ThrowConvertError will call FaxDocErrorText directly. I'd rather not extend ConverterErrorText to cover the unpacker's codes, because the table belongs to the document layer, not to the converter. The new function has to keep the sign-folding. The strerror fallback for unknown codes probably needs to move into it, which I still need to check. Tests should check that each former code and its text stay unchanged for positive and negative input.